AI modes are scattered across the tactics code as bare numbers such as 0, 1, 2, 15, 16 and 19. In the units file, two of them have a private name each while the others stay raw. A reader cannot tell what "mode == 1 || mode == 2" means. Each file also repeats its own idea of which modes count as bosses or walk-ons, and these copies can drift apart. Every AI mode should have one shared name, and the boss groupings should have one meaning, with no change to behaviour.

In this file there are two local constants, ENEMY_MODE_DORMANT at 16 and ENEMY_MODE_NEUTRAL at 19. unit_count_live_enemies skips those two modes. unit_remove_enemies keeps units in mode 19, 1 or 2, with the last two as literals, and clears the rest. unit_is_summoned_spirit checks ai_mode == 0. The same numbers show up elsewhere: the map drawing code, target finding, and the damage code with its own boss_mode helper. Nothing ties these copies together.

The shared id header now names every mode that code tells apart, and it has two predicates. ai_mode_is_boss covers 1, 2 and 15. ai_mode_is_chapter_boss covers only 1 and 2. So I drop the local constants and use AI_MODE_DORMANT, AI_MODE_WALK_ON and AI_MODE_PLAYER. The enemy-removal keep test becomes "walk-on or chapter boss". I have to pick the chapter-boss predicate there, not the wider one. Mode 15, the summoner boss, was removed before and must still be removed. Widening the set would quietly change which units survive a beaten boss. The header text agrees: the enemies that leave with a beaten boss spare the chapter bosses. The rename from "neutral" to "walk-on" follows the header's description of mode 19 as a cut-scene extra.

This file probably already reaches the header through its includes, since it uses class ids; that is worth a quick check. The scene, map and battle files get the same treatment separately. A test should check that unit_remove_enemies keeps modes 1, 2 and 19 and clears 15, 16 and ordinary modes. It should also check that the live-enemy count still leaves out 16 and 19 and nothing else.